Deleting a record in the catalogue window cannot be undone today. A slip of the finger loses the record, its pictures and its place in the grid for good. Users want to take back the latest delete, with Ctrl+Z in browse mode or a button in the status bar. They also want to browse recently deleted records and restore a backup from the Help menu. Restoring a backup must not clash with a backup that is still running.

Right now frmMain::Delete_Record goes through RecordSet::deleteCurrent, and that call just removes the row. Nothing is kept, so there is nothing to bring back. RecordSet is getting a before-delete hook that runs inside the delete's transaction, so I can copy the record and its pictures there. Capturing the copy in the same transaction as the delete means an undo can never refer to a record that was never saved. It is also getting reinsert(key), which puts the record back among the rows in key order and makes it current. FlexGridModel is getting insertSlot at a body row. In frmMain I add Undo_Delete, bringBackRecord(id, optional grid row) and a DeleteUndo object held as m_undo. The record returns with its old ID and, when a row is known, at its old row in the grid. Without a row, the record should probably land where its key falls.

For recovery, I add Help entries through addRecoveryEntries, and both dialogs are shown window-modal. swapInRestored replaces the catalogue file with a restored one. Before that it must call m_stopBackup, which main wires to BackgroundBackup::stop so that no backup thread reads the file while it is swapped. I pass this in as a std::function so frmMain does not depend on the backup class. Tests should pin down several things: undo brings back the same ID, its pictures and its grid row. Undo while editing commits the edit first. An out-of-range row is clamped. The stop callback runs before the swap.